Pair records, once carved from their arena slabs, are never returned to the system. A dead pair only goes onto the free list. So a program that consumes a large structure in deep recursion keeps the structure's pages resident while its stack grows to match. Peak memory ends up near the sum of the two, not the larger of them. When a stack grows, memory held by slabs whose pairs are all dead should go back to the system and be reused before new address space is taken. That cleanup must not add cost to allocation or freeing.

Today pair_block_new_slow either pops the free list or carves the next record of the current fresh slab. When the slab runs out, it takes a new one from pair_arena through arena_take, falling back to node_heap_block. pair_block_free pushes the record onto pair_free_list by reusing its left field. Nothing ever looks at whether a whole slab has emptied. Those pages stay dirty for the life of the process, and the comment above the arena constants says so outright. The hurtful case is the recursion that frees a structure as it walks it. Its stack gains fresh pages while the pair pages it has just emptied stay resident.

Keeping per-slab live counts on every allocation and free would answer the question at once, but it puts work on the hottest paths. I would rather pay lazily. A stack that grows already learns how many new bytes it has, so it can tell the node store through a new node_heap_trim(grown). The store accumulates credit and walks the free list only once the credit reaches a due amount. That amount is at least an 8 MiB step, and otherwise the bytes of the free records the last walk left behind, since the next walk has to cover them again. The cost of walking then stays proportional to growth. The stack side adds one call where its limit rises, and the header declares the function.

The walk counts free records per slab index, measured from pair_arena.base. A slab whose count reaches PAIR_SLAB_RECORDS is entirely dead. Records outside the arena (the malloc fallback) are skipped, and so is any record whose index is at or past pair_arena.used divided by the slab size. The slab being carved cannot count as full, because its uncarved records were never freed. If any slab is full, a second pass relinks the free list without those records and keeps the survivors in their existing order. Each dead slab is then given MADV_DONTNEED and pushed onto a spare vector. Unmapping is out, because arena membership is decided by address alone. A static_assert pins that a slab is whole pages. I assume the arena base is page-aligned, which still needs a look.

In pair_block_new_slow, a spare slab is preferred before arena_take, so the released address range is reused rather than new range being reserved. After DONTNEED the pages read as zeros, which matches what a fresh carve expects. madvise may touch errno, and the caller is in the middle of stack growth, so an ErrnoGuard preserves it. The whole thing is a no-op without NODE_POOLS or before the arena exists. The arena comment needs updating to say records do go back, but only as whole slabs of dead pairs.

Edge cases remain. A slab with a single live record is kept, which is correct but limits what a fragmented heap gains. The counts vector is uint32_t, and a slab's count never exceeds PAIR_SLAB_RECORDS because a record is freed only once. Leaf blocks are not touched here.

The test should first drain whatever earlier tests left, so that new records start a slab of their own. It then allocates eight slabs' worth, keeps one record in four in the first half with a self-pointing right field as a mark, frees everything else, and trims with a growth larger than any step. Allocating one and a half times as many again must never return a live or repeated record. Every record of the dead half must come back with left and right zeroed, and the kept marks must be intact. Sanitizer builds skip the test because they hand every block to malloc.